The settings groups name their fields by control-name strings over and over: in the image steps, in the file key order, and in the lists that say which control sets off which port rule. A misspelt name still compiles and only goes wrong when the window runs. The port rules are also spread over two separate settings, one for a user's choice and one for the end of construction, unpack and load. I want steps, file order and rules to refer to the declared fields themselves, with each rule and its triggers stated in one place. The image layout and the file output must not change.

At present makeExternalInterfaces fills g.fields with a brace list of combos and edits. It then builds g.steps from string control names such as "Serial1_mode" and "Bluetooth_name". Two loops add the rest: the debug switches come from kDebugNames at offsets 1494 plus i, and a list of pairs adds GPS_baudrate, Kiss_baudrate, Kiss_direction and Kiss_check at 95, 97, 98 and 99. g.fileOrder is written out by hand for the first ten keys, and the same names are looped over again for the others. textCheck makes a customStep and afterwards sets its control and a width of 0. Last, g.finish holds bothPortRules and g.userTriggers maps three control names to the rules.

Every one of those strings repeats a name that the field declaration already holds. If one drifts from its field, a step or trigger points at a control that does not exist, and nothing catches it before run time. The finish/trigger split causes trouble of its own. The test tone group has to carry a comment explaining why it has no finish rule, and a rule's triggers sit apart from the fact that it runs at the end.

The fix is to declare the fields as a std::array and unpack them with a structured binding: serial2, serial1, bluetoothName, and so on through kissCheck. Steps and rules can then take those FieldDecl objects directly. The binding must have exactly as many names as the array has elements, so adding or dropping a field without updating the names fails to compile. I could have kept the kDebugNames loop and the pair loop and fed them fields by index, but that would bring back magic positions. Writing the twelve debug and baud steps out one by one is plainer, and it keeps their offsets next to their names. textCheck will take the field and pass it with offset 0 and width 0 to customStep, so a check still claims no image byte. The port rules become entries in one g.rules list. serial1ModeChange is keyed on serial1, and serial2ModeChange on serial2. bothPortRules is keyed on stationType and also set to run at construction, unpack and load.

The file order has to come out the same as before. The old order put Serial1_mode ahead of Serial2_mode, while the field list declares the Bluetooth port first. So I start fileOrder with serial1.control and then append every other field in declaration order. This matches the old hand-written sequence only if the declaration order of everything else lines up with it, and the binding order says it does. The step list keeps its old order, including the debug offsets 1494 through 1501.

Other groups have to move with this change. The registry probably needs choiceStep, textStep, addressStep and customStep overloads that take a FieldDecl, plus the new rules member on Group in place of finish and userTriggers. That needs a check. The test tone group moves its user-only triggers into its own rules and leaves the end-of-load port rules to this group. The tide marker beacons and the telemetry analog channels likewise switch to keeping their fields in locals and passing those to their steps. This file needs <array>. I also move kDebugNames up beside the helpers, since it probably still feeds the debug field declarations.

A test should check that a packed image is byte-identical to one packed before the change, especially at offsets 66, 67, 94 to 99 and 1494 to 1501. It should check that the written file keeps the same key order, with Serial1_mode first. Changing Serial1_mode, Serial2_mode or Weather_stationtype should still fire the same rules. bothPortRules should still run last after construction, unpack and load, and not run twice when the test tone rules are present. An empty or wrong-length Bluetooth name or password should still give the same check messages and write nothing.